A single key cannot be taken out of a user's settings file today. Values can only be written. I want a key's lines removed from the file with every other byte left as it was. The file should stay untouched when it holds no such key, so that a forgotten value really stops coming back.

Today WriteUserValues reads the user's file through ReadUserFile, sets each value in a ProfileDocument and writes the bytes back. I follow that same read path. A missing file means there is nothing to remove, so it returns no error. A bad read status is reported with ReadFailure. I rely on a new ProfileDocument::Remove, which behaves like WritePrivateProfileStringW with no value and drops only the key's first line. If I called it once, a later duplicate line of that key would become the visible value. So I repeat the call until it returns false.

I skip the write when nothing was removed, unless the read came from the backup. In that case I probably still want to write, so the main file is restored from what was read. Tests should cover duplicate lines all going and the surrounding bytes staying identical. They should also confirm that no write happens for an absent key, and that one does happen when the read fell back to the backup.